The RNG k-epsilon sink coefficient misbehaves when k or epsilon dips slightly below zero. The strain parameter eta becomes negative, and the denominator 1 + 0.012 eta³ can pass through zero, which blows up C2*. A negative k should instead give the unstrained coefficient, so that the RNG model stays well behaved.

In rng_dissipation, eta is the square root of the squared strain rate taken from source/(V·eddyvisc), times ke, divided by eps + TURB_GUARD, and capped above at ETA_LIMIT with std::min. The strain is already floored at zero, but ke or eps can still be slightly negative during iteration. That makes eta negative with no lower bound. Near eta ≈ −4.37 the term 1 + 0.012·eta³ goes to zero, and c2 blows up or changes sign, which corrupts the epsilon sink.

eta = S k / eps is a ratio of time scales and cannot be negative physically. So I clamp it to the range from 0 to ETA_LIMIT with std::clamp instead of only capping it above. Taking the absolute value instead would invent a strain that isn't there. Clamping gives the unstrained c2 of 1.68 when k is below zero. I'm leaving the ratio eps/(ke + TURB_GUARD) as it is. The RNG sink test should add a case with k slightly below zero and expect c2 = 1.68.